The AVX2 Canny gradient path covers only the row's interior pixels. The replicated border columns and whatever is left at the right end fall back to scalar or SSE2 code. We want rows of at least 17 pixels computed entirely by the vectorised Sobel, with the same results as today.

Today `canny_sobel_avx2` takes a starting x and runs sixteen pixels at a time through width - 2. Each block reads x - 1 .. x + 16 straight from the three rows. It returns the first pixel it leaves, so the caller in GradientRow handles column 0 itself through `at(0, 0, 1)` and finishes the tail with the SSE2 or scalar loop. Narrow rows below 18 get no AVX2 work at all. The border columns need the edge pixel duplicated, and plain unaligned loads cannot express that without reading outside the row.

I'll make the kernel own the whole row. `sobel16` will take already-loaded 16-byte vectors rather than pointers. For the first block, a byte shift with a mask stands in p[0] for p[-1]; the mirror of that handles the right edge. The last block can overlap earlier ones so no remainder is left, which is why `width` >= 17 is the precondition. The caller must check that bound and return early, and keep the old path for narrower rows and for machines without AVX2.

Tests should compare the AVX2 output against the scalar path for dx, dy and mag. They should cover width exactly 17, widths that are and are not multiples of sixteen, and both edge columns.